Reading the areas anew through Extras > Area Editor must leave the player's airport ticket exactly as shown: the price he was quoted, what Fly! charges and the place he picked to land at. Today this is checked only when the chosen destination sits in the third row of the airport's area list. The first row is a choice like any other, but nothing confirms it survives a reread; an index of zero is easily mistaken for "nothing chosen". The check should cover the first row as well, so the ticket is kept whichever row the player picked.

The test AReadingAnewKeepsTheTicketThePlayerWasShown starts a game in area 1, forces the ticket price at row 2 of apumbrella to 698 and picks the fourth place in apcity. It checks that the box reads "Flight to Cobalt Row: $698", lets a day pass so the box turns to "Ticket to …" while the day draws a different fare, then opens and closes the Area Editor. The box text and apcity's index must be unchanged, and the purchase must be recorded as "Buy;Flight to Bridge End;1;698". All of that runs for row 2 only.

My worry is row 0. Code that keeps a choice across a reread probably looks up the selected row and restores it, and the first row is the one a "nothing selected" test or a default-to-first fallback would hide: the test would pass even if the chosen row were thrown away and row 0 came back by accident, or fail to notice if row 0 were treated as no choice at all. So the same scenario has to run with row 0, Alder Point, whose fourth place is Rail Yard, beside the existing Cobalt Row and Bridge End case. Whether the production path really mishandles index zero still needs a look; the test is what pins it either way.

I prefer a small table of cases inside the one test over copying the test, since the steps are identical and only the row, area name and place differ. Each case gets a SCOPED_TRACE with the area name so a failure says which row broke. The expected strings are built from the case: "Flight to " plus the area, "Ticket to " plus the area, the fare looked up in faresByArea by the area, and the transaction text from the place. I build the area as a QString through vt::Q so the comparisons with the ticket box stay QString to QString.

Running two games in one test means each must be gone before the next starts, or the second StartGameIn could meet the first one's windows or globals. So each pass ends by closing the game, pumping events, and asserting the QPointer has gone null. The ASSERT macros inside the loop abort the whole test on the first failing case, which is acceptable since the trace names it. For the text kept after the reread I compare through toStdString, so a mismatch prints readable text rather than an opaque QString.

The test then pins down, for both the first and a later row: the shown ticket text survives the reread byte for byte, the landing place index stays 3, the day's new fare is not what gets charged, and Fly! buys the flight to the chosen area's fourth place at the quoted 698. Cash is reset to 5000 and transactions cleared per case, so the front transaction is the one from this pass.